When a list form is opened with a criteria popup object implementing IVtFFormExtPopup that is not itself a popup menu, its filter-save button does not drop down the menu the object's PopupMenu() returns. The button should use that menu, so hosting programs that pass such a popup get their saved criteria sets on the button.

In TVtGenelCmpForm::ListFormButton the menu comes from casting VtExtPopup to vcl::TPopupMenu, or else from a published "PopupMenu" property read through GetObjectProp. An object that only implements IVtFFormExtPopup, answering through the virtual PopupMenu(), is probably missed by that property lookup, leaving the button without a dropdown. I'll add a middle step that, when VtExtPopup isn't a menu itself, qobject_casts it to IVtFFormExtPopup and asks PopupMenu(). The property lookup stays as the last fallback. A direct menu still wins, and if PopupMenu() returns nullptr we fall through exactly as before.

To test this from the form-showing tests I need a popup that carries a menu. Two test files each define their own private moc'd popup class, TKriterPopup and TStokPopup, both returning nullptr for the menu. I'll move one shared TKriterPopup into this test forms header, taking an optional vcl::TPopupMenu defaulting to nullptr, and include vtgenelcmp_kriterseti.h for the interface. The old copies and their .moc includes go. The new test should open TF_CariListeF with a popup holding its own menu, then check that Button_FiltreKaydet's DropdownMenu() is that menu and that FVtFFormExtPopup is the popup.